The test helper that builds loopback host-link options keeps receive waits short, but the wait at the end of a run is not kept short. A test that reaches that point can stall for the production-length wait. Tests should stay quick, and the helper's documentation should say the end wait is short too.

LoopbackOptions returns hostlink::HostLinkOptions bound to a loopback pattern, with a receiveTimeout that defaults to 3000ms. Its comment promises "short waits", and anything but a 127.x.x.x pattern fails the test. The options probably also carry a separate wait used when a run ends, and the helper probably leaves that field at its default. If so, a test that finishes a session sits out the full production wait even though the receive timeout is short. The fix belongs in the helper's body, which needs a look. I will make it set the end wait to something short as well. I want this in the one helper rather than in each test, so all loopback tests get it at once.

I will not add a separate parameter for it. Existing callers pass only the port, timeout and pattern, and none of them should change. I will update the comment to say "the end wait too", so readers know that field is covered. A test should check that the options LoopbackOptions returns carry a short end wait.